Today an XML file can only be loaded in one step: it is read and parsed straight into a document. Some callers need to look at the raw file bytes before parsing them. One case is reading a country file up to its icon. Those callers should be able to read once, check whether the bytes are plain UTF-8 as they stand, and then parse the same buffer exactly as the normal loader would, without reading the file a second time.

Right now LoadXmlFile resets the document first, gets a malloc'd buffer from ReadWholeFile, and gives it to ParseOwnedBuffer, which takes ownership. The read step and the parse step are fused, so a caller can't get at the bytes in between. I'll split the function along that seam. ReadXmlFileBytes returns the buffer wrapped in a unique_ptr whose deleter calls std::free, because the buffer comes from malloc. ParseXmlBytes resets the document, releases the buffer, and hands it to ParseOwnedBuffer. LoadXmlFile then just chains the two. On a read failure it still resets the document and returns false, so its behaviour doesn't change. ReadsAsPlainUtf8 reuses DetectEncoding. It is true only when the encoding is supported, pugi sees it as UTF-8, and no declared charset needs conversion. In that case, offsets into the raw bytes line up with what the parser sees.

I also need to add SetIconData to TCountry, because the icon bytes are then filled in after the file has been read. Tests should cover three things. Loading through the split path should match LoadXmlFile. A missing file should give a null buffer with length 0. ReadsAsPlainUtf8 should reject UTF-16, a non-UTF-8 byte-order mark, and a declared 8-bit encoding, and accept plain UTF-8 and UTF-8 with its BOM.